`Dim x As New C` creates the object as soon as the Dim runs, which is not how VBA behaves. The object should appear only when the variable is first used. After `Set x = Nothing`, the next use should create a fresh object. Objects held by module-level variables should end, running their Class_Terminate, when the program finishes. This matters because Class_Initialize and Class_Terminate currently run at the wrong times, or never run.

Right now `declare` calls `newObject(form.newClass)` as soon as the Dim executes. Class_Initialize therefore fires at declaration, and once the variable is set to Nothing it stays Nothing. To fix this, the Variable should only remember the class name, in a new `autoNew` field, and start from `fresh(*v)` like any other variable. The object is then made on read. `lookup` is the one place that name reads go through, so I'll split it: the old body becomes `located`, which only finds the variable. `lookup` calls `located` and then creates the object whenever autoNew is set, the variable is not an array, and the value holds no object. Arrays declared As New are left out because the check applies to the whole variable, not to each element.

Assignment has to use `located` rather than `lookup`. Otherwise `Set c = Nothing` would first build an object and immediately release it, producing a spurious init/term pair. For module variables I add `releaseModule`, called after the entry procedure returns. It erases each Dim'd name from `module_` and resets its slot, so Class_Terminate runs on the objects they held. The test should pin down the exact order: declared, init, term, init, init, end, term, term.